When the oncoming speed is close to the largest double, the speed behind a shock overflows to infinity. The velocity components along the wall's ray then come out NaN instead of zero. On the limiting streamline the components can also pick up spurious cross-ray parts. Components that are exactly zero should stay zero even at infinite speed, so callers get numbers and not NaNs.

Right now SetVelocity computes Vr, Vphi, vx and vy as v times a cosine or sine. When v is infinite and the trig factor is exactly 0, that product is inf*0, which is NaN. A state of 1e300 at a -0.3 wedge makes v2 infinite behind the shock. At phi = 0.3 the flow runs along the ray, so sin(phi - delta) should be zero, but Vphi comes out NaN. The same product sits in the Fan branch of ExactStateAtAngle for vx and vy. In the limiting (vacuum) branch, Vr and Vphi come from cos and sin of phi - flowAngle2 times limitingSpeed. Yet that streamline is itself a ray from the corner, so the flow is entirely along it.

I'll add a small helper that returns 0 when the factor is 0 and v*k otherwise, and route the components in SetVelocity and the Fan branch's vx and vy through it. I prefer that to special-casing infinite speeds at each call site. In the limiting branch I'll set Vr = V and Vphi = 0 directly. The tests pin down both points. The limiting region gets Vphi == 0 and Vr == V. In the overflow case the flow kind is still Shock, v2 is inf, and Vphi at 0.3 is exactly 0.